Each entry in the data room's commit history currently stores the full participant map as it stood after that entry's commit, even when the commit touched no participant at all. In rooms with many participants and long histories this costs memory and work on every commit. History entries should record only the participants their commit actually changed. A commit built on an older state must still see every participant exactly as the last commit up to that state left them, or as in the room's configuration. Commits made after that state, and commits naming other analysts, must not leak through.

Right now `compile_commit` appends each entry to the history with `participants_by_user(context.participants)`. That is a map of every participant, taking each user's first entry, built from the whole state after the commit. `participant_at_history_pin` then resolves a pin to one such full map, either `initial_participants` or the matching entry's `metadata.participants`, and looks the user up there. This is correct, but every entry carries a copy of all participants whether it changed them or not. That copy is the cost I want to remove.

The fix is to store a delta per entry and rebuild any state by walking backwards. I'm giving `CommitHistory` a lookup that, for the state after the first `count` entries, scans entries from `count` down to 1. It returns the first entry whose map holds the user and falls back to the initial configuration's map. The pin lookup then changes from returning a map pointer to returning a count. The initial pin maps to 0 and entry i maps to i + 1. An unknown pin still fails with the same message.

The delta has to come from the place that knows what changed, and that is `compile_add_computation`. It gets an out-parameter, `changed_participants`. After the node's permissions are appended, each analyst in `add.analysts` is recorded once, as it now stands in `state.participants`. It is looked up by user, and `std::ranges::find` returns the first match, which keeps the "first entry is the one commits update" convention the old helper used. I considered diffing the state's participants before and after the commit instead. That would reintroduce a full-size pass on every commit, and the analyst list already names exactly who can change. With the per-analyst recording in place, `participants_by_user` has no callers and its declaration and definition go away. The metadata comment also needs to say the map now holds changes, not the state in force.

Edge cases matter here. A user named twice among one commit's analysts, such as `["a@x","a@x"]`, must be recorded once, so I skip users already in the map. A user new to the room must appear from that commit onward and be absent before it. A commit with no analysts records nothing and must not hide earlier changes. The dereference of the find result assumes every analyst is in `state.participants` by that point. That holds if the earlier loop adds or updates each one, which I should double-check.

The test should build a short chain of commits and query `participant_at_history_pin` at every state. The chain needs a repeated analyst, a brand-new user, an owner who gains an analyst role, and a commit with no analysts. At each state the test checks that a user's permissions reflect only commits up to that state. It also checks that unknown users return none and that a user who isn't there yet at state 0 is absent. Finally, a commit built on an older pin for a user who was present then should produce a change modification carrying only that state's permissions.